The recurring-date fill and the iCalendar fill menu commands still work on a bare calendar page taken from the panel. Other code is moving to treat the calendar document as the one unit of state. These two fills should act on the whole document, so that page, objects and file state stay together.

Today mnuFillCalendarwithRecurringDatesClick and mnuFillFromICalendarClick pass CalendarPanel->page() to RecurringFillCommand::run and EventFillCommand::run. The window already owns a CalendarDocument in m_document, and the panel is now built from the document itself rather than from its page. Printing and export already take the document whole. Reaching through the panel for a page sidesteps the document that owns that page. It also keeps the commands tied to a narrower type than the rest of the code uses.

My plan is to pass *m_document at both call sites and leave the font, hook and file-name arguments as they are. Everything after the call stays the same: nameNextChange, SetModified, the panel update, and the eventsFileName preference handling. The command signatures need to accept a CalendarDocument reference. RecurringFillCommand's run and apply are moving that way. EventFillCommand still needs a look to confirm it matches. The tests should build a CalendarDocument, hand it to run or apply, and check the cell text through its page. They should also cover the cases where nothing matches or the user cancels, so that the page is left untouched there.